The command line for the three-channel tool (X-axis 0, 45 and Y-axis 90 degree files, then OUTPUT) has no way to ask for corrections to be applied to the readings. Users who need corrected results have to post-process outside the tool. Corrections should be requested and checked on the same command line as the other options.

Right now describe_command_line registers the table, unit and check options plus the positional file names. parse_command_line then runs a chain of take_* steps, each returning a Refusal that is handed to refuse(). Nothing reads correction settings. The correction options are probably useful beyond this command, so I want their text fields, registration and validation in a separate correction_options header. This file should not grow more inline logic. It just holds a CorrectionText inside GivenOptions, calls add_correction_options from describe_command_line, and calls take_corrections in the same chain.

I place take_corrections after take_units and before take_outputs. Corrections probably depend on the units already being settled, and a bad correction should refuse before any output setup. It takes the app, probably so it can tell which options were actually given. The header still needs a look to confirm it records its result in CommandLine. Tests should cover three cases: no correction options leaves behaviour as before, a valid correction lands in the parsed line, and a malformed one produces a refusal before output checks run.